When a capture renders several sub-frames per output frame, it blurs motion over the shutter, but every sub-frame is sampled at the same pixel positions. Static edges therefore stay just as jagged as without sub-frames. I want each sub-frame nudged by a small sub-pixel offset so the averaged frame is also anti-aliased. The nudges must add up to nothing by the end of each frame, so the picture never drifts, and the warm-up must start from a clean state.

Today a `FrameSource` carries a draw callback and a user pointer, and `runCapture` calls `drawPattern` once per warm-up clock and then `kSamples` times for each of the five output frames. The motion-blur test counts those draws as `warmups + 5 * kSamples` and checks the blurred pixels. The source has no way to learn a spatial offset, so the extra samples only spread the image in time. I plan to give `FrameSource` a third, optional callback that receives a dx/dy sub-pixel shift, and to have `runCapture` call it. The draw callback keeps its single `user` argument, so existing sources still work. Sources that leave the offset callback unset should be skipped; I still need to check that `runCapture` handles a null offset callback.

The offsets should probably be deltas that the source applies cumulatively, as a camera nudge would be. Then the loop must send one reset before the warm-up and one delta before every sub-frame, and each frame's deltas must sum back to zero. Otherwise the accumulated translation would slide the image a little further with every frame.

In the test, the pattern records how many offsets it receives and the running sum in x and y, but it does not move. That keeps the existing blur expectations valid. The test should require exactly `1 + 5 * kSamples` offset calls, meaning no offsets during the warm-up draws beyond the single reset. It should also require both sums to be zero within 1e-9, which allows for floating-point rounding.